The CLI test files for import-rates and import-2ndfl each carry their own identical copy of the code that runs kvilmar-cli through a pipe, captures the output, decodes the exit status, and reads files back. Any fix or change to how the CLI is run has to be made in every copy. The tests should run the CLI from one shared place, with the same behaviour as today.

Today the import-rates test defines a RatesRun struct with status defaulting to -1 and an out string, plus its own readFile. It also has importRates, which builds a command from the quoted KV_CLI path, "import-rates", the arguments and "2>&1". It opens that command with popen, reads 4096-byte chunks with fread, and sets status from WEXITSTATUS only when WIFEXITED holds, otherwise -1. A failed popen returns the default run. The import-2ndfl test has the same code under the name CliRun. I will move this into a shared test header with kv::test::CliRun, readFile and a runCli that takes the subcommand and its arguments.

I keep RatesRun as an alias so the test bodies stay untouched. importRates just prefixes "import-rates " before calling runCli. The shared runCli has to keep the quoting, the stderr merge, the -1 fallbacks and the binary-mode file read, because these tests check exit status 2 and the exact output. The test build probably needs the header's directory added to its include path, and KV_CLI must still be defined wherever the header is compiled. There is no new behaviour to pin down. The existing tests must still pass, which shows the shared runner matches the old one.